The composite section builder only exposes its ten type names. Nothing describes which input boxes each type reads, so a command-line front end cannot name or validate a composite type's inputs. Composite types should be described the same way as the typical, steel and opening shapes, so every builder can be driven uniformly.

Today compositeTypeNames() returns a plain array of ten display strings. The knowledge of which boxes a type reads lives elsewhere. concreteKind hard-codes type numbers: 0, 3, 6 and 8 map to a rectangular column, 1, 4, 7 and 9 to a circle, and everything else to a beam. The typical, steel and opening headers are moving to a shared ShapeDescriptor from shape_catalog.h. I want composite to follow them, with an array of descriptors in list order and a checked lookup, compositeType(int), that raises InputError for an out-of-range type. Each descriptor carries a CLI name, a bar layout and the ordered list of boxes. That lets concreteKind switch on the layout instead of on magic numbers.

The box order must match the order "Input Data" reads in. A bad text stops there, and the boxes before it stay read. I also need appendCompositeInputs, so the command line can list a type's inputs the way appendTypicalInputs does. Callers of compositeTypeNames need updating to read the descriptor name. A test should check two things: every type's concrete kind is unchanged from the old switch, and compositeType rejects -1 and COMPOSITE_TYPES.